Some callers start a communication sequence that may fail as part of normal operation. An example is a synchronisation the radio may not answer, which is then followed by a reset. Today such a failure still pops an error message or triggers the timeout follow-up handling. These failures should reach the caller quietly, through the failure signal only, so the user is not shown a spurious error.

Right now onSequenceError always emits sequenceFailed and then calls showCritical. onSequenceTimeout emits sequenceFailed for every worker except WrkHostBL and then goes on to the follow-up handling, such as rescanning the filtered ports when WrkConnect timed out. I want the owning object to name one worker class whose failures are silent. That class still gets sequenceFailed, but no critical message and none of the follow-up in the timeout path. I am choosing this over a flag like m_noCommError, which suppresses messages broadly, because only one sequence's caller has its own recovery path.

The main trap is ordering. A slot connected to sequenceFailed may run immediately and change the silent class, for example by clearing it or by starting the next sequence. So I capture the comparison with m_silentWorker before emitting. An empty m_silentWorker matches no real worker, so every failure is still reported. Tests should check three things: a silent error emits sequenceFailed without showing a message, a silent timeout skips the follow-up, and changing the silent class inside the sequenceFailed handler does not change the decision for the failure being handled.